The station object exposes its main window form as a bare public data member, while every other part of it (link, recording, demo, measurement, settings, chart) is reached through an accessor. This inconsistency lets any caller treat the form as a loose field and makes the station's surface uneven to read and to change later. The form should be reached the same way as the other parts, from both mutable and read-only station references. All existing tests for recording failures, device polling, demo mode and the settings file must keep passing with the same checks.

Today the tests reach into the station in two different styles. Subsystems are reached through calls such as st().recording(), st().link(), st().demo(), st().measurement(), st().settings() and st().chart(), but the form is reached as a field, st().form.B_FileSaveStop. So the form is the one piece of station state that sits outside the accessor pattern. Anyone with a station can rebind or copy the member freely, and the class cannot later change how it holds the form without touching every caller.

I want to make the form private and expose it as form(), matching the other parts. I considered leaving the member public and only adding an accessor next to it. That would let both spellings live on, though, and the inconsistency would come back. Having the field go away behind the accessor means the compiler points out every place that still uses the old spelling. That is what I want for a rename spread across several test files.

The accessor needs two overloads. The tests write through the form: they call st().form().SelectRecordChoice(kOneSecond), assign st().form().M_Menu_Mode.Caption = "Демо", and set st().form().Label_ErrDeviceNum.Visible = true. So the non-const overload has to return a mutable reference, not a copy. Returning by value would quietly break those tests, because the assignments would land on a temporary and the later checks would read the real form. The settings-file test binds const Station& s = st() and then reads s.form().RadioGroup_X, s.form().ChartEN_CH[c].Checked and s.form().SelectedRecordChoice(). That needs a const overload returning a const reference, and SelectedRecordChoice itself has to be callable on a const form. It probably already is, since the field access on a const station worked before, but I still need to check.

Past the test files, every production caller that names station.form has to switch too. That probably covers the controller code behind the click handlers such as B_FileSaveStartClick, M_Menu_Mode_DemoClick and FormClose, the recording controls refresh, the link poll that toggles Label_ErrDeviceNum, and settings load and save. Some of those may hold the form by reference already, and those stay as they are. I still need to look at each one. If any subsystem was built with a reference taken from the public member at construction, the binding must come from inside the station now, and the order in which members are initialised should stay the same so those references are still valid.

The edits in this recording-failures test are mechanical: every st().form. becomes st().form(). and nothing else changes. The checks stay the same. After a failed start line, B_FileSaveStop is still enabled, FileEN_CH[0] and RadioB_File[kOneSecond] stay disabled, B_File and B_FileSaveStart stay enabled, and Label_FileRecordTime shows kRecordTimeIdle. A failed open leaves Label_ResultFileName on the kept file, and after stop and close it shows kResultFileNone. The poll-device, demo-mode and settings-file tests change the same way.

No new behaviour needs a test. The existing suites already pin what matters. The write-through cases show that the mutable accessor returns the same form the station acts on, because a caption set through it is later checked after the handler changes it. The const-reference settings test shows that the read-only overload compiles and reads the loaded values. If the whole suite builds and passes with the field gone, the refactor is complete.